The curve utilities pass whatever numbers a caller gives straight to the host. NaN or infinite coordinates, tolerances and parameters go through unchecked. A null entry in a row of point pointers is written through. A large sampling count can overflow the point count or request an enormous allocation.

These exports should refuse such input in the way their documented failure results already describe: 0, -1, or an error code, with outputs cleared. They should also cap how many points one sampling call produces. Callers then get a clear failure instead of undefined behaviour or a runaway evaluation.

Today `HM_VD_CURVE_is_coinside_point` hands both points and the tolerance straight to `HM_VEC3_is_equal`. A NaN coordinate or tolerance could then yield an answer that means nothing. The same goes for `HM_VD_CURVE_trim_curve_by_parms`, which passes `parms` on to the evaluator unchecked. `HM_VD_create_closed_spline_c0` thins and fits whatever row it is given, with no bound on `n` and no look at the values. The two sampling functions are worse. `HM_VD_curve_disperse_param_points` writes through `points[i]` for every i up to n without checking the entry. `HM_VD_simple_curve_points` computes `(m - 1) * k + 1` in `int`, and with a large k that product can overflow before it reaches `SM_calloc`.

I don't want each function to carry its own checks. The plan is a small shared helper header, `finite.h` in the toolbox detail directory. It holds `all_finite`, `finite3` and `count_fits`, so a bad number is refused the same way everywhere. The other export families are being moved onto the same helpers. The curve functions then each add a guard at the top and keep the failure result their documentation already promises. A non-finite coincide check answers 0. A non-finite or oversized spline row gives -1 with `*curve` left at 0. Non-finite trim parameters give `HM_ERR_BAD_ARGUMENT` after `*new_curve` has already been cleared.

For sampling I cap the count at `HM_VD_MAX_SAMPLED_POINTS`. It goes in the curve utilities header, since callers need to see it. Every sampled point is a separate block, and evaluating that many already takes a long time, so a fixed limit makes more sense than only guarding the arithmetic. In `HM_VD_simple_curve_points` I reject k at or above the limit before anything else. I also reject fewer than two break parameters, which previously could give a zero or negative n. The total is computed in `long long`, compared to the limit, and only then narrowed to `int` and allocated. In `HM_VD_curve_disperse_param_points`, n at or above the limit means n + 1 exceeds it, so that case returns -1 with count 0. A null entry returns `HM_ERR_NULL_POINTER` when the loop reaches it, without writing count.

I deliberately check row entries as the loop reaches them rather than scanning the whole row first. If the curve fails on the first evaluation, the rest of the row is never read, and that matches how the call behaves today for a failing curve. For the spline, `count_fits(n, 3 * sizeof(double))` caps n well below the point where `3 * n` could overflow `int`. That matters because `all_finite` takes an `int` count. I check finiteness only when `points` is non-null and leave the existing null handling further down as it is. One side effect is that `finite3` also rejects a null point, so the coincide check now returns 0 for a null argument instead of passing it on.

The header comments need updating to match. The general note gains a line about non-finite values and null entries. The disperse description gains the cap and the null-entry result, and the simple-points description gains the cap. The closed spline description now covers non-finite or oversized rows.

Tests should cover several behaviours. Coincide must return 0 for NaN in either point and for an infinite tolerance. Disperse needs checks at n equal to the limit minus one against n equal to the limit. With the limit, count must be 0 and the result -1. A null entry part-way through must give `HM_ERR_NULL_POINTER` with count untouched. `HM_VD_simple_curve_points` with a k that would have overflowed must return zero counts and null arrays. The closed spline must return -1 with `*curve` 0 for a NaN coordinate. Trim must return `HM_ERR_BAD_ARGUMENT` with `*new_curve` 0 for an infinite parameter.